The per-frame output path in the engine mixes the four slot outputs and sends them through the output high-pass and low-pass filters one scalar channel at a time. The steady-run path already does the same work with two-lane stereo values. The per-frame path should use those same two-lane values end to end, so the two paths share one formulation and cannot drift apart.

Both output filters currently expose step (float left, float right) returning a StereoPair. Inside, each one packs the pair into StereoLanes, runs stepLanes against its state or history, unpacks the state back, records lastOutput and returns that. So when the engine's per-frame path chains the high-pass into the low-pass, it unpacks to StereoPair and repacks to lanes at every filter boundary. I want the engine to build the wet pair as StereoLanes, pass it through both filters, check finiteness on lanes, and mix on lanes through a shared output stage. For that, each filter needs a step that takes and returns StereoLanes.

I keep the float-pair step as a thin wrapper over the lane step rather than removing it. It returns lastOutput, so process() and any other callers keep the same results. The lane overload must still update state or history and lastOutput exactly as before, because the steady-run path reads that state directly. A test should check that the lane step and the pair step give identical outputs and leave identical state for the same inputs. A second test should check that the engine's per-frame output matches the steady-run output, including the reset to silence when a non-finite value appears.